The errno-to-file-error mapping fails to compile against C libraries that do not define EDQUOT, such as some Windows toolchains. It should build everywhere, and quota-exceeded errors should still report as a full disk wherever the platform has them.

FileErrorCode folds ENOSPC, EDQUOT and EFBIG into a single case that returns kErrorDiskFull. EDQUOT is not a constant every C library provides, because not every platform has disk quotas. On such a library the whole switch stops compiling because of one label. Defining EDQUOT ourselves would be wrong, since a made-up value could collide with a real errno. Dropping it would lose the quota mapping on POSIX systems. So I keep ENOSPC and EFBIG where they are and move EDQUOT into its own case behind an #ifdef. It returns the same kErrorDiskFull, so behaviour stays the same wherever EDQUOT exists.

The other labels in the switch, such as ETXTBSY, ELOOP and EILSEQ, probably deserve the same check on the narrowest target, but I am changing only EDQUOT here. The Windows-side fixes to ReplaceFile and the std::max types are separate build fixes. A test should check that ENOSPC and EFBIG map to kErrorDiskFull, and that EDQUOT does too wherever it is defined.